The Todoist service tests have grown uneven. Some tests repeat others: a separate sign-in test and a separate disconnect test each cover ground that neighbouring tests already walk through. A home-grown wait helper with its own time-out sits beside QCoro::waitFor, which blurs whether the service's own time-outs really end a stalled request. configFor's positional field list no longer matches the registration URL slot in TodoistConfig. Some includes are unused. I want a smaller suite that checks the same behaviour, with each check in the test whose scenario already sets it up.

Right now the service test file has its own `finish` helper. It wraps a `QCoro::Task<>` in a coroutine that sets a flag, then polls with `QTest::qWaitFor` for up to 10000 ms. Three places use it: the secret-store fallback, the faulty-server fetch, and the destroy-mid-request test. Waiting this way hides the thing I actually want to prove. `configFor` gives the service a 1000 and 3000 ms time-out, so a fetch against a silent or endless reply should end on its own. If it doesn't, the test should hang there visibly, not pass through a second, looser deadline. So I swap each `finish` for a plain `QCoro::waitFor` and put a short comment next to two of them. In the destroy test the comment says that touching the freed service shows up as a hang or a sanitizer crash.

`configFor` lists the aggregate fields by position. The auth server's `config()` places a registration URL between the token URL and the client id, so `configFor` needs an empty `QUrl()` in that slot for "client-id" and "client-secret" to reach the right fields. An empty URL probably also means the service never tries to self-register here, because a client id is present. The keyring test in the other file follows the same idea and sets `clientId` outright. I also shorten the auth server's `config()` to a brace list with `{}` for the empty secrets. While touching these files I drop the includes that nothing uses: QHttpServerResponse and QLoggingCategory here, and QDBusConnection, QSet, QStringList, QUrl and QJsonArray in the support and keyring files. The anonymous namespace around `Reply` goes too, so the type sits at file scope where `Q_DECLARE_METATYPE(Reply)` names it.

`aSignInExchangesTheCodeStoresTheTokenAndFetches` repeats most of what the `signIn` helper already does. I remove the test and make `signIn` send the harder callback: a code with `%2B%26%3D` escapes plus a second `code=x` parameter. Every signed-in test then exercises the first-code-wins rule and the form escaping. In the expiring-token test, right after signing in, I check that the token endpoint received `the-code+&=` fully decoded, and that there is no error, no leftover oauth state and a non-empty task list. That last check pins that the fetch finished before success was reported. The checks on how the token is stored are already in the store-focused tests, so I don't copy them here.

`disconnectForgetsEverything` moves the same way, into the test in the other file that already checks revocation. There a fetch starts, `disconnect()` is called, and the fetch is awaited. Afterwards the service must be disconnected with empty tasks and projects, while revocation of both issued tokens and the emptying of the store are still checked with QTRY. That keeps the "a late reply must not bring the lists back" rule, and it now runs against the real revoke path.

One edge case needs care. In the secret-store test, the `Status::Missing` branch has to await the fetch first and only then check the single task and the store notice. Before, those checks were joined to the wait's result in one expression. Splitting them makes a failure point at the assertion that actually broke.

Separately, the date-time parsing data table repeats `QTest::newRow(...) << ... << ""` for every row. A small `row` lambda with an optional empty day keeps each case on one line and converts the types the same way every time. The rows themselves stay as they were: tags, inputs, zones, expected instants and days.